The viewer always opens at a fixed size, and it forgets any resizing once it closes. There is also no way to make it fill the screen. I want the window to reopen at the size it had when it last closed. At the very first start it should still show a 350 by 350 frame. View > Fullscreen (F11) should toggle full screen. Leaving full screen while it is on should not record the screen's size as the window size.

Right now AppMainFrame carries a constant, kClientSize of 354, for a view client area where the 350 by 350 picture sits in the top left. The app start calls adjustSize(), so every launch gives the same size and nothing is remembered. I am dropping that constant. I am adding a RestoreSize() that reads a saved size from QSettings, and when there is no valid, non-empty saved size it falls back to sizeHint() so the first start shows a 350 by 350 frame. I am not using adjustSize() here, because it limits a window to two thirds of the screen and would clip a larger saved size. A closeEvent override writes the size back on close. If the window is full screen, it saves normalGeometry().size() rather than size(), so the next launch does not open screen-sized.

For full screen, ViewHost gains SetFullscreen. AppView toggles its flag and reports it as the check state, and the Qt frame switches between showFullScreen() and showNormal(). HeadlessHost has to implement it too. The tests should pin down three things: the 350 square frame on a clean start, the frame following a resize above the status bar, and the size being kept across a close while in full screen.